Packing a device package folder quietly skips symbolic links, or follows them, so a link in the folder can pull in a file from anywhere on disk, and that file ends up packed and sent to a device. Packing should refuse instead, naming the link and asking for the real file to be put in its place. The check's report file stays exempt.

Right now ListPackageFiles walks the folder and keeps every entry for which is_regular_file is true, other than the check's report and the archive being made. That test follows a symlink, so a link to a regular file anywhere gets listed and packed like a file of the package. The function only returns a bool, so its callers can tell a listing apart from an unreadable folder, and nothing else. I'm giving it a three-way result, PackageListing, with Listed, Unreadable and HoldsLink. For HoldsLink the link's name goes into error. I'm not reporting a link as a plain failure with a message, because the callers need to give it its own code ("cannot_pack") and a hint.

I test is_symlink before is_regular_file, and after the kCheckReportName skip. The check rewrites that report and replaces a link there rather than writing through it, so a link in its place must not block packing. Pack and PackFolder both repeat the same listing-and-report code. I'm moving it into one shared ListPackage helper in the local namespace that switches on the result. That also lets PackFolder drop its include of Package.h. Tests should show that a link in the folder fails with "cannot_pack" and names the link, and that a link in the report's place does not.